The first-use notice hard-codes the product name "Snaprio 2000", both in its window title and three times in its body text. Other windows and messages do the same. The notice should take the name from the program's single shared title, so that a rename shows up everywhere and the notice cannot drift from the rest of the program.

Right now `TMyNotice::FormShow` sets the window title to the literal "Snaprio 2000". It builds the first-use text from a `QStringLiteral`, a few plain literals and another copy of the name, so the name appears four times in this one function. I want the product title to come from the shared product-name header, which the help window, the usage text, the remote-command errors and the "already running" message also start to use. The title there is probably a plain C string, because it feeds `fprintf` through `%s`. So I convert it once with `QString::fromUtf8` into a local `title`, use that for `setWindowTitle`, and splice it into the message.

While rewriting the message I have to keep the spacing and punctuation exact. The full stop after the first name now opens the next literal, and every other name needs a space on each side of it. Putting `title` in the first `+` keeps each `+` a QString operation. A test should check that the window title, and `ContentLabel`'s text under `nkFirstUse`, match the old text exactly when the title is "Snaprio 2000". `HeaderLabel` stays "First Use Notice".